Indexing a page builds a fresh word-position hash map for every section it counts. Each one is allocated, grown and freed again, so a page with many sections pays for that churn on every section. Indexing is a hot path over many pages, so the repeated allocations cost real time for no gain. The wanted outcome is that indexing a page reuses that per-section bookkeeping across the page's sections, while each section still gets exactly the same words, order and counts as before.

Right now `SectionWordCounter` owns its `numbers_` member, an `unordered_map` from word to its place in the section's word list. `IndexSection` builds one counter per section, and `IndexPage` calls `IndexSection` through its `add` lambda once per section. So every section allocates a map, grows its buckets as words come in, and frees it all when the counter goes away. For pages with many sections, that rehashing and freeing is repeated pointlessly.

I'll make the map live at page level. `IndexPage` will own one map and pass it by reference through `IndexSection` into the counter. The counter clears it in its constructor. `clear()` on an `unordered_map` drops the elements but keeps the bucket array, so after the first large section the rest usually avoid rehashing. A type alias gives the map type one name for the parameter and the member. Clearing in the constructor matters: it is the only guard against one section's words leaking into the next, because the map now outlives each counter. Making the map a thread-local or a static member would also work, but it hides state and complicates concurrent indexing. An explicit reference tied to `IndexPage`'s lifetime is clearer. The counter must now never outlive the page's map. It doesn't, since both stay inside one `IndexPage` call.

`IndexSection` is probably only called from `IndexPage`, but I should check for other callers before changing its signature. A test should index a page with several sections sharing words and check that each section's word list and counts match what it would get alone, especially that a word first seen in an earlier section is still added to a later section in its own order.